When a seat's stake is refused at settlement, an insured hand on that seat can still have its insurance paid. A refused stake should mean nothing is booked for that hand, insurance included. The error should still report the credits that were not booked.

The settlement test already checks that a refused stake is never paid while the other seat still settles. It does not cover a hand that also took insurance when the dealer shows an ace and holds blackjack. Insurance payouts probably go through a separate path in CheckAndSendWin, so they can skip the betFlag refusal. I'll make sure the insurance credit on a refused seat is withheld too, and reported in the same way as the main stake, not silently dropped. That matters because the dealer's blackjack is exactly when insurance would pay.

The test arranges player 3 with TEN, NINE and clears Seat(0)->betFlag. Insurance is set, the dealer holds ACE, KING, and init, insurance and KCBL are sent. After clearing db->calls, it expects CheckAndSendWin to return 1 with no bookings for Ann. It also expects LastError to contain "credits of 10.00 not booked".